The crash-safety test is named and described as checking one thing: that a writer killed at random moments never leaves the live configuration file incomplete. At its end it also asserts that temporary files do not pile up in /etc, judged by counting every entry in /etc. That extra claim is fragile and outside the test's purpose. It should go, leaving the test to check only what its name promises.

After the kill loop and its summary, the test forks one more child that runs UpdateLoop(policies, true). It waits for that child, deletes kNew, and then expects EtcEntries() to be at most entries_before + 1, with the message "temporary files accumulate in /etc". EtcEntries opens /etc and counts everything readdir returns. That count covers the whole directory, so any other process creating or removing files there during a long run moves it. The +1 allowance is a guess about what one update legitimately leaves. The extra child's exit status is also never looked at. A failure here would say little about crash safety, and a pass says little about cleanup.

I considered narrowing the check to the writer's own temporary names instead of counting all of /etc. That would tie the test to naming details it should not depend on, and cleanup after an interrupted writer is a separate property that deserves its own test if it is wanted. So I am dropping the final fork, the std::remove(kNew), the expectation, the entries_before snapshot, the EtcEntries helper, and the <dirent.h> include that only served it. I still need to check whether anything else in the file uses dirent or the helper. What remains pinned down is the core check: after every kill, the live file equals one of the three complete contents in the complete set, and that set has exactly three distinct members. Whether cleanup of leftover files is covered anywhere else still needs a look.